The pulse calculators (A, B and C) take volume, pressures and other inputs, but their temperature row is not read or checked. A user can type a lowest temperature above the highest, or text that is not a temperature, and nothing happens. The row should start at 20, accept a unit (°C by default), report bad entries, and feed the calculation. This matches the other gas-law calculators.

Each pulse dialog's DoDataExchange currently exchanges only its own method inputs through the unit-aware DDX_Text overload. The temperature edits are not exchanged, so they are never seeded with 20, never validated, and never reach the kept calculation. The shared helper file now gains DDX_Temperatures. It reads each edit from kFill to kMax with ReadTypedTemperature, records the typed text, and, only when saving and not already failed, asks TemperatureFault whether anything is wrong. If there is a fault, it shows the message, fails the exchange with focus on the offending edit, and otherwise calls KeepConditions. Using one helper keeps the rule in a single place. Repeating per-dialog DDX_Text calls for each temperature edit would duplicate the range and ordering check five times or more.

The call goes last in each DoDataExchange. That way a failure in a method input stops the exchange first, and the temperature check sees only a clean pass. The aux power and shock A/C dialogs get the same call, and each dialog template probably needs the kTemperatureEdits controls. Tests should pin four things: the initial 20, °C as the default unit, rejection of a lowest above the highest with focus on the edit named by TemperatureFault, and no KeepConditions call when an earlier input failed.